Replacing a file on disk does not behave well today. When the name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The replaced file keeps its permission bits but not its owner or group. A failure gives callers no reason in errno. Only "one line plus CR LF" can be written, yet saving the parameter file needs the same all-or-nothing replacement for arbitrary bytes, with a last check just before the new content takes over.

Several other operations also need attention. A named pipe under a name can hang opening, reading or flushing. There is no way to ask what stands under a name without risking a hang. A file cannot be created only where nothing exists yet. The parameter file's name should follow the case of the statistics file.

At present `WriteLineFile` calls `createTemporaryNextTo`. That function opens a hidden name of the form ".vtx<pid>-<hex>.tmp" in the target's directory with `O_EXCL`, trying up to 16 times. `WriteLineFile` then `stat`s the path and copies the mode when the path is a regular file, writes the text plus CR LF, fsyncs, closes, and renames the temporary over the name it was given. Because `stat` follows links but `rename` does not, a linked name ends up as a plain file carrying the mode of the link's target, and the link is lost. The owner is never carried over. When a step after the temporary is created fails, errno is whatever the last cleanup call left.

I want one general routine that takes a name, raw bytes and an options struct, and keep `WriteLineFile` as a thin wrapper that appends CR LF. The name is first resolved with a small `followLinks` loop. It uses `lstat` and `readlink`, resolves a relative link against the link's own directory, and stops at 40 hops with `ELOOP`. If `lstat` reports ENOENT, that location is returned, so a dangling link gets its target created. Some filesystems report a link size of 0, so the buffer falls back to `PATH_MAX`. A read that fills the whole buffer means the link changed meanwhile, and I report EAGAIN rather than guess. An empty link text gives ENOENT. If the resolved entry exists and is not a regular file, the routine refuses with EISDIR or EINVAL.

The temporary name is derived from the resolved target: the target with a configurable extension, then "-", then eight characters drawn from digits and capitals. A leftover file is then recognisable next to the file it belongs to. `O_NOFOLLOW` together with `O_EXCL` makes any existing entry under that name, a link included, fail the attempt instead of being followed. I allow 64 attempts and set EEXIST when they run out. Taking over attributes means an `fchown` when the uid or gid differ, falling back to a group-only change, then an `fchmod`. The replacement fails only if the new file would end up open to more people than the old one was. Being unable to become root's file is fine.

A `beforeCommit` callback runs after the data is on disk and before the rename, and receives the resolved target. I clear errno before calling it, so a refusal reports the callback's own errno or otherwise ECANCELED. Every failure after the temporary is created records the first errno, unlinks the temporary and restores that errno. After a successful rename the directory is flushed.

The same concern about special files applies elsewhere. `CreateEmptyFile` gains `O_NONBLOCK` and counts only a regular file as success. `ReadFirstLine` checks `fstat` for a regular file before reading. `FlushFile` opens non-blocking and rejects unusable names. `CreateNewEmptyFile` opens with `O_EXCL | O_NOFOLLOW`, fsyncs, unlinks the file again if the close or sync fails, and flushes the directory. `ProbeFile` wraps `stat`, treats ENOTDIR as Missing, and reports other errors as Unusable. `CompanionFileName` upper-cases the new extension only when the old one has letters and all of them are capitals, and `ParameterFileName` combines it with `FindCaseVariant`. The `cstdio` include goes, since `snprintf` is no longer used, and `climits` comes in for `PATH_MAX`. The header needs the options struct, which means including `<functional>`.

Tests should pin down the following. Writing through a link updates the pointed-to file and leaves the link in place. A dangling link creates its target. A link loop fails with ELOOP. The mode and group survive a replacement. A false `beforeCommit` leaves the old content, no temporary behind, and a meaningful errno. A case table should cover `ProbeFile` for files, links, pipes, loops, over-long names and NUL bytes. `CreateNewEmptyFile` must refuse existing files and links, dangling ones included, and the companion names must keep the case rule.